When a control call such as `ctpsim_emit` cannot get the memory it needs, the caller has no dependable way to tell that this is why it failed. It should return `CTPSIM_NO_MEMORY`, matching how out-of-memory is handled for other requests. A test should pin this behaviour down.

The out-of-memory test already checks query calls. Once allocations are forced to fail, a query that ran short returns an error, does not count against the query limit, and the next query is limited with -3. Control calls like `ctpsim_emit` get no such check. I want them to report a shortage explicitly, returning `CTPSIM_NO_MEMORY`, rather than failing some other way or carrying on with partial state. The implementation side probably needs a look, so that every allocation in the emit path reports the failure instead of swallowing it.

For the test, I extend the existing query test instead of writing a new one, since it already has a logged-in session. It clears `ctpsim_query_interval(0)` first. Then it sets `allocations_until_failure = 1` and emits `OnHeartBeatWarning` on `trading.a.serial` with null payloads. It resets the counter to 0 before the check, so a failing check cannot leave allocations broken for later tests. The test must pin the exact return code, not just "nonzero". I also update the test's comment to say what it now covers.